When startup fails, for example because the database template is missing, the program shows its fatal error while it still holds the single-instance lock and still advertises its client window. A second start made while that error is on screen is handed to an instance that is about to quit. That instance should step aside before the error shows. Afterwards the controller should report that startup failed, so the process can exit non-zero. Separately, the "cannot open port" log line and tray balloon name the dialout group, which does not hold on every system. They should give generic advice to check the device's access rights.

The startup test harness currently builds the controller without a single-instance lock. So `MissingTemplateIsFatal` only checks that quit was called once and that the fatal text was recorded. It says nothing about what another start would see while the error dialog is open. I am giving the harness an optional `TSingleInstance` that moves into the deps as `Instance`. Its fake `ShowFatalError` records, at the moment of the call, whether a fresh `TSingleInstance` can take the lock and whether the shared value `TELORIA2_CLIENT_WINDOW_MMF` has gone back to zero. Asserting `goneAtFatalError` pins down the ordering: the controller must release the lock and withdraw its window handle before it shows the error, not afterwards. The controller needs the matching change. It has to drop or reset its instance and clear the shared value on the fatal path ahead of calling `ShowFatalError`.

The test also asserts `StartupFailed()` on the form. The entry point now returns 1 when `StartupFailed()` is true, which matters for the new headless run, where a service manager only sees the exit code and stderr. The form has to keep that flag set after the fatal path. Only the test and the entry point read it.

For the permission test I am renaming the fake ports to `/dev/ttyUSB-denied0` and `/dev/ttyACM-denied1`. These are the forms the new `IsUsbSerialPort` recognises, so the scenario matches the adapter the program actually expects. The third port, `teloria2-denied2`, keeps its old name. It probably comes from the port lister on a later search, and I still want one non-USB name covered by the log check. The log expectation becomes the bare sentence "を開く権限がありません。" followed by "\r\n", with no group advice. The check still requires each line exactly once, so a repeated search must not log the same port twice.

The balloon check was two substring searches. It becomes an exact comparison of the whole text: a leading "\r\n", the first port's sentence, then "デバイスのアクセス権を確認してください。" and the trailing padding. An exact match catches leftover dialout wording and layout drift that substring checks would miss. The title and warning icon checks stay, as does the check that the Mirel search timer keeps running, and still only one balloon may appear.

In `ShutdownRequestClosesTheRunningInstance` I am removing the three `IsShutdownRequest` assertions. They test command-line parsing, not the running-instance handshake this test is about. I still need to confirm they are covered in the command-line tests, or move them there, so that the case-sensitivity and argument-position checks are not lost. The rest of that test, which requests shutdown asynchronously and waits for the quit, stays as it is.